When the photos view builds thumbnails for stored albums, it decodes every picture at full resolution just to shrink it to 128×128. With large photos this is slow and uses a lot of memory. Generating these thumbnails should be faster and lighter, and the resulting thumbnails should look the same.

In readStoredAlbums, for each picture that has no cached thumbnail yet, the code builds a QImage from the file path with the "JPEG" format. That decodes the whole image. Then fitThumbnail scales it down to 128×128 and saves it as JPEG to the thumbnail path. The full decode is the costly step, and it repeats for every picture without a cached thumbnail in every album. I want a shared helper in core, a new ThumbnailImage header, that takes the path, the format and the target size. It can then ask the reader to decode at a reduced size, for example through QImageReader scaled-size support, instead of decoding everything first.

I still call fitThumbnail afterwards, so the final fit and aspect handling stay as they are. The helper only has to return something at least close to the target size. It must still return a null image on failure so the isNull check keeps working. A test should pin down three things. A large JPEG gives a thumbnail no bigger than 128×128 with the aspect ratio kept. A small image is not upscaled badly. A missing or corrupt file yields a null image. The other places that load thumbnails probably need a look for the same pattern.